The split dialog fails silently. If a path cannot be passed to the converter, the output folder cannot be created, or a conversion ends with an error, nothing tells the user why. A failed conversion also leaves the dialog showing "running" until Cancel. Each failure should be reported once, and the dialog should leave the running state.

Today OnBnClickedStart just returns when the folder is missing, cannot be created, or a path does not fit the parameter line. In those cases the user sees nothing. Polling goes through ReleaseIfSucceeded, which closes the handle of a converter that ended well. A failed converter keeps its handle, so the dialog never reaches ShowFinished. I'll replace that with PollConverters and CollectIfEnded. CollectIfEnded collects output and sets m_bFrontFailed or m_bRearFailed, and both handles are released either way. Once neither is left, the dialog shows either failed or finished. I'll check the paths before creating the folder, so that nothing is made for a split that cannot run. A start with neither camera box checked returns early. If a converter fails to start, the shell has already reported it, so I stop instead of trying the other camera. That way the user is told once.

Tests need to pin these points down. There should be exactly one message box per failure, shown through scripted dialogs. Handles must be closed on failure. Processes must end and be reaped by the layer, checked with kill(pid, 0) and not waitpid, so the test does not reap them itself. The message strings SPLITDLG_NAME_FAIL and SPLITDLG_FOLDER_FAIL are probably new resources that also need adding.